The write-parameter requests (GPRS host port, network ID, network connection period, join key, MAC address) each decide on their own when a received request can go out unchanged. Each one hand-lists "all my fields are unset" next to a base-class call that no longer fits the shared rule used elsewhere. I want one rule applied the same way everywhere: a received request goes out as it came while every value its encoding reads still equals the decoded one. Otherwise it is built from its fields or refused as today. Per-class lists drift, and a forgotten field would resend a stale body after an edit.

Right now each encode_message() starts with a check like `!_network_no && !_network_key && _send_received()`. The parameterless `_send_received()` relies on the base remembering the body it received. The request base is moving away from that. Received state is now compared through a `_values()` tuple, and a templated `_send_as_received(self)` fetches the decoded counterpart with `_as_decoded`, compares `self._values()` with the decoded one's, and only then calls `_send_received(*decoded)`. The old parameterless call no longer exists, so these five classes have to switch over.

Each class gets a public `_values()` returning `std::tie` of exactly the optionals its encoding reads. It has to be public because the base template calls it on the derived type. It also has to shadow the base `_values()`, which ties `request_body`. These classes probably overwrite request_body while encoding (WriteNetworkID, WriteJoinKey and WriteMACAddress assign it directly), so comparing the body would stop matching after the first encode. I could keep the explicit "all unset" tests, but that leaves each class maintaining its own list beside the one the base compares, which is the drift I want gone. Decoding reads none of these fields, so the decoded values are all unset and the comparison comes to the same thing as today. The file's comments should say that, so nobody assumes decoding fills them.

Edge cases follow from the tuple comparison. Assigning a value and clearing it again still counts as unchanged, so the request goes out as received. Setting only some of the fields, for example network_no without network_key, differs from the decoded state and falls through to the existing "Parameter value not set" exception. WriteMACAddress keeps its own message. Tests should cover: a decoded request of each class re-encodes byte for byte as received; a partial assignment throws the class's message; a full assignment builds the new body; and a built (not decoded) request without values still throws rather than sending anything.